Across the codebase, windows found with FindWindow or taken from a child list are downcast to concrete wx controls through the wxDynamicCast macro, while neighbouring code already uses plain C++ dynamic_cast. Make every such cast in the dialogs and tests use standard dynamic_cast, so there is one way of doing it. Behaviour stays the same: a lookup that fails still yields a null pointer.

In this test file the window-stacking tests look up the "make changes" radio button in the FailedMinimums dialog with wxDynamicCast(dlg.FindWindow(WxId(IDC_FAILED_MIN_MAKE_CHANGES)), wxRadioButton) and then call SetValue(true) before pressing OK. Elsewhere the code already casts to our own classes, such as ZelListCtrl, ImportWebDlg and ZelImportStep1, with plain dynamic_cast. Having two idioms side by side is the problem. I'm settling on dynamic_cast<T*> everywhere. wxDynamicCast relies on wx's own RTTI macros, and it can't be used for our classes unless they declare them. Standard RTTI works the same for wx controls and for our own types, so it is the form that fits all cases.

The casts should keep their meaning: each returns the pointer or null, and call sites that dereference straight away still assume the control exists, just as they do now. The same swap covers the other tests and the ZelLabelStockDlg helpers for text controls, radio buttons and the spin button. The tests as they stand should pass unchanged and act as the check. The dialogs still have to find and set the same radio buttons, check boxes and combo boxes.